PortaMonitor.ini is being rearranged. Line 5 (counting from 0) now holds cooks per station, and the paper delay moves to line 4. The address override that screens and phones use therefore has to be read from line 6 instead of line 4. Otherwise the wrong value is taken as the address.

Today ChooseLocalAddress reads the override from line kOverrideLine of PortaMonitor.ini. That is a file-local constant set to 4, and lines count from 0. The monitor settings reader now puts paperAfterSeconds on line 4 and the cooks list on line 5. Left as it is, the address code would read a seconds value like "60" as an address override. I don't want two separate constants, one in the monitor settings and one here, that could drift apart. So I'm dropping the local constant and using a shared kAddressOverrideLine = 6, declared in the server URL header. That header's comment also changes to say line 6.

The FileError handling stays the same: a missing file is still logged and leaves the override empty. The tests have to write the override on line 6. They pad the earlier lines with blank lines or empty entries, so they pin down that line 6 is honoured. Any other code reading line 4 as the address probably still needs a look.